The menu scene's shadow pass and lit pass each set up their render targets with their own copy of the same sequence of state calls that the play frame uses. These copies can drift apart. I want the menu passes to share that setup while their observable behaviour stays exactly the same. I also want a test that pins the full call order of both passes, so any drift gets caught.

Right now drawMenuShadowPass issues its state calls by hand. It turns polygon offset on, binds shadowFbo, sets a 4096 by 4096 viewport, clears depth and masks colour off. Then it sets the light view, culls front faces, draws the menu rows, updates the shadow matrix and turns polygon offset off. drawMenuLitPass binds framebuffer 0, sets a 1024 by 768 viewport, turns the colour mask on, clears colour and depth, culls back faces and binds the shadow texture on unit 7. It also hardcodes 4/3 for the aspect ratio. I plan to route both passes through shared helpers, drawMainShadowMap and beginWindowPass. The light-view setup and the row drawing go in as callbacks, because those are the only menu-specific parts. Unit 7 and the aspect become named constants. Copying the sequence again would only restate the problem.

The risk is that the refactor quietly reorders calls. For example, setLightView has to come after colorMask off and before cull front. updateShadowMatrix still runs with last frame's view matrix, and that subtlety needs to be kept and commented. So the test runs both passes with distinct fake target names, 41 and 42, so the bindings can be told apart from the default 0. It then checks the exact call list. Repeated identical drawMesh calls are folded into one, so the row count doesn't matter. The names are reset afterwards so other tests aren't affected.